The roster tests assume the subject tables live in a local SQLite file named HOVDB.mdb. They open that file by hand to count rows. They plant SQLite triggers to make deletes fail. They expect error dialogs to name that file. The application can now keep subject tables on a PostgreSQL server, and these tests should run unchanged against either store. Today they would inspect or sabotage the wrong database, or compare against the wrong name, when the server store is in use. Without this, the server mode's roster handling goes untested.

In the roster tests, rowsOf builds its own QSQLITE connection named "roster-count". It points that connection at app.path() plus "/HOVDB.mdb", binds the code as a value, and returns the count, or -1 when the open or the query fails. failureMidDeleteLeavesEveryRow makes Answer2 refuse deletes by running a SQLite CREATE TRIGGER ... RAISE(ABORT, 'refused') through f.app.exec. unreadableFilesAreReported checks that the second dialog contains the literal "HOVDB.mdb". All three hard-code the file backend. Once the subject store may be a server database, the count reads a file that is not being used. The trigger syntax is SQLite-only, since PostgreSQL needs a function plus a trigger. And the reported name is the server's display name, not the file name.

I'd rather not add branching in each test. The test folder support is the place that knows which store is active; its support file now has a withServer helper and a template database. So I'm moving these operations there. rowsOf asks the test folder for a single value, passing the query with the code bound, and keeps the existing -1 convention by checking whether the returned QVariant is valid. rowsOf takes a const reference, and rather than changing every caller I cast the const away for this read. It's ugly, but it only reads. The refusal becomes a single call, refuseWrites, naming the table, the Delete operation, and the message. The expected name in the dialog comes from subjectStoreName().

Some edge cases matter. An unreachable or unopenable store must still yield -1, so the helper has to return an invalid QVariant on failure rather than 0. The refusal has to fire before any row of Answer2 is removed. That keeps the test's point intact: IDE and Answer1 go first, and then the whole delete is rolled back. The same needs to hold for PostgreSQL's transaction semantics.

The tests themselves pin the behaviour. Every row must survive a mid-delete failure. Both unreadable stores must each be reported by their own name. No roster may be invented. Running the suite in both the file and the server configuration is what proves this refactoring holds.